Several test files each define their own small helper that reads a whole file for byte-for-byte comparison. They go by different names (readAll, fileBytes) and return different placeholder text when the file cannot be opened ("<missing>", "<unreadable>"). This copy-paste drift makes the tests harder to read and keep consistent. The tests should share one helper, so file-content checks look and behave the same everywhere and a fix to it applies to all of them.

In this IniFile/PasswordFile test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or the literal "<missing>" if opening fails. The QCOMPARE checks in the setValue data test and in the first-access password test compare against it. The other tests carry near-identical copies: spreadsheet uses readAll, while the member export tests and the archive browser test use fileBytes. The browser test's copy returns "<unreadable>" instead. None of these differences matter to the tests. They come from duplication. I'll put one fileContent in a shared testsupport.h header and include it here just after the module header. I'll drop the local readAll but keep writeAll, since only the reader is being consolidated. I could instead keep one file's version and have the others include it, but a neutral support header is cleaner than test files depending on each other.

Every call site switches to fileContent with unchanged expectations. The expected values are real file contents, never the placeholder, so a missing file still fails the comparison whichever sentinel the shared helper returns. The build setup probably needs to put testsupport.h on each test target's include path, and that needs a look. The header needs QFile and QByteArray available, and its definition must be inline or static so several translation units can include it. There is no new behaviour to test. The existing suites passing unchanged is the check.